The memory budget that stops runaway scripts lives inside the AVM1 runtime as a per-runtime field measured against the process size. It should be one engine-wide budget in core, so other code can probably check it as well. Scripts past it should still stop as runaway scripts do.

Today the Runtime constructor sets memoryBudget to kMovieMemoryBudget and records ResidentBytes() at start. CheckMemory reads the resident size at most once a millisecond and aborts when growth exceeds the budget. It runs from CountAction every 1024 actions and from CheckStack on each call. I am moving the baseline, the limit and the check into core's memory-use code. Runtime calls StartMemoryBudget() on construction and asks MemoryBudgetExceeded() in both places. It keeps the same "running too long" ScriptAbort and sets scriptsDisabled_. I still need to confirm the read throttle comes along with it.

Because the budget becomes global, the test sets it with core::SetMemoryBudget(48u << 20). It restores kMovieMemoryBudget right after NextFrame so the smaller limit cannot leak into later tests. The test should still pin down that a recursion building strings aborts with "running too long" and traces nothing. maxSecondsPerTick is 60 so that the time limit does not cause the stop.